The device ID comes from the MAC address of the machine's primary Ethernet interface, but it uses the address the interface currently has. Where that address is randomised, the ID changes, and the same machine looks like a new device. When the kernel knows the interface's permanent hardware address, the ID should use that. When it does not, the ID should stay the current address, as it is today. The choice of primary interface must not change, and other interfaces' addresses must never affect the result. Behaviour should be covered by tests that do not depend on the test machine's own hardware.

Today getDeviceID takes a sysfs root, looks through the net class directory, picks the primary Ethernet interface, and returns that interface's address as colon-separated hex. The existing table test covers which interface wins, and there are tests for a missing net class directory and for the sysfs root setting. The address it returns is whatever the interface currently carries. A randomised address therefore becomes the device ID, which defeats the point of a stable ID.

The permanent address has to be asked of the kernel for a given interface. A sysfs fixture probably cannot fake that query, so I'll make the lookup a second argument to getDeviceID. It takes the interface index and name and returns an optional raw byte array. The production path keeps a default that asks the kernel, and tests pass a lambda. I'd rather not read the permanent address inside the interface scan. The lookup should only run after the primary interface is chosen, so the selection logic stays as it is and only that one interface is queried. The result should also never come from a sibling such as wlan0.

Edge cases follow from that. If the lookup returns nothing, the current address is used. If only another interface has a permanent address, that changes nothing, and the lookup should not be called for it at all. The returned bytes need formatting the same way as the sysfs address, so 001a2b3c4d5e becomes 00:1a:2b:3c:4d:5e. The existing interface-choice test gets a lookup that always returns nothing, so its expectations stay the same. The header declaration and any callers still need a look so the new parameter and its default line up.

For tests, I'll add a table case for each outcome. In the first, a randomised current address yields the permanent one. In the second, nothing is reported and the current address stays. In the third, only wlan0 has a permanent address and eth0's current one is used. Each case also records the calls and checks that exactly one was made, with index 2 and name eth0. The root-setting test goes through the default kernel lookup. Its fixture interface therefore needs a name and an index no real machine has, kxfake0 and 999999. That way the kernel reports nothing and the expected current address holds on any host.